Every message the agent writes today goes out at a single severity. A rejected web request, a refused config, a failure to move the control server to a new port, and routine chatter like "WAIT NEW CONNECTION..." all look the same in the log. An operator cannot filter for problems, and cannot turn down the noise on a busy agent. Refusals and suspicious requests should be marked as warnings, real failures as errors, and per-connection detail as debug. The agent should honour a configurable `log_level` so operators can choose how much they see.

In the web server's guard, a request whose Host, or for a POST whose Origin, does not name this agent gets a 403. A request with a missing or wrong bearer token gets a 401, is throttled, and may be slept before the reply. Both paths log through the plain `LOG` macro. postConfig does the same when `unmaskSecrets` rejects the posted text, and again when a requested web_port or bind cannot be listened on. `run` also uses `LOG` when it cannot move to the next bind and port and falls back to the current one. With everything at one level, none of these cases can be told apart from ordinary startup lines.

The cause is simply that there is only one logging entry point. Elsewhere in the project I am introducing levelled variants, `LOG_WARN`, `LOG_ERROR` and `LOG_DBG`. `MainApp::applyConfigText` will read `log_level`, defaulting to debug and falling back to debug when the value does not parse, and set the threshold. Here I only need to classify each call site. The 403 and 401 refusals are warnings: the agent did its job, but someone tried something it should notice. Both config refusals in postConfig are warnings too. They match the "-- CONFIG REFUSED" line in applyConfigText, which also becomes `LOG_WARN`, so the same kind of event carries the same level whichever path reports it. The failed listen in `run` is an error, because the agent could not do what the operator asked and stays on the old port until restart.

I considered putting the level into the message text instead, since several messages already start with "WARN:" or "-- ERROR:". That gives a reader nothing to filter on and does nothing for suppression. So I keep the message text exactly as it is and change only the macro. Anyone who greps for these strings today still finds them. The continuation lines get re-indented to match the longer macro names, and nothing else in these statements changes. The throttle delay, the `WWW-Authenticate` header and the `refuse` calls keep their order.

There is one edge case. The default is debug, so by default everything is still printed, and nothing disappears for existing deployments until someone sets `log_level`. If a threshold above warning is set, the 401 and 403 lines vanish from the log. That is the operator's choice, but it is worth stating in the documentation for the setting.

A test should set the level to warn and drive a request with a wrong token and one with a foreign Host. It should assert that both lines still appear with the warning severity, and that a debug-only line such as "WAIT NEW CONNECTION..." does not. A posted config with a web_port that cannot be listened on should produce a warning-level refusal. I should also check that an unparsable `log_level` leaves the threshold at debug.